The front end receives stored key pairs, but it cannot check that a secret key and its public key actually belong together. The core can generate pairs and wrap or unwrap DEKs. It cannot derive the X25519 public key from a stored secret hex. I want that derivation exposed to the front end as lowercase hex. It must match what key generation produces, including clamping, so that a mismatched or corrupted pair is caught before it is used. A secret that does not decode to 32 bytes should fail with the same fixed text the other operations use.

Today the core has generate_user_keypair, wrap_dek and unwrap_dek. The WASM boundary exposes those through run and add. No operation turns a secret key hex into its public key. A received pair therefore has to be trusted as it is. I'll add a core function, public_key_of. It decodes the hex into a SecretBytes so the buffer is handled like the other secrets. It rejects anything that is not exactly 32 bytes with the existing "could not convert slice to array" CoreError. Then it calls x25519_base and returns encode_hex of the result. I'll declare it in the header with a comment saying it derives from a clamped copy, as generate_user_keypair does. I'll export it as e2e_public_key_of next to e2e_unwrap_dek.

I'm relying on x25519_base doing the clamping on its own copy. I'm not reimplementing it here or asking callers to pass pre-clamped secrets. That keeps stored secrets byte-for-byte as they were stored. It also means an unclamped secret still maps to the same public key that standard X25519 would give. I should confirm x25519_base really clamps internally before relying on it. The tests will catch it if it doesn't.

The tests go in the front-end-facing test file. The first check is generated pairs: for eight fresh pairs, public_key_of of the secret's hex must equal the pair's public key hex. The same must hold for the "\\x"-prefixed uppercase form, because decode_hex probably accepts both. The second check compares against an independent implementation. I'll add a small helper that builds an OpenSSL X25519 key with EVP_PKEY_new_raw_private_key and reads back the raw public key. It reports ADD_FAILURE if OpenSSL refuses. Inputs are all-zero, all-0xff and all-0x07 secrets, plus five secrets from a seeded mt19937 so runs are repeatable. These unclamped extremes matter because OpenSSL clamps too, so any disagreement points at our clamping. Every output should also match a 64-character lowercase hex regex. This needs the openssl/evp.h, memory and random includes. The test build may need to link OpenSSL; I should check that.

The failure cases are the empty string, a 62-character truncation, the secret with "00" appended, and a secret with a non-hex 'z' at index 4. Each must report exactly "could not convert slice to array". That fixes the failure text the front end can show for a malformed secret, whether the problem is the length or a bad hex pair.